Several camera drivers each carry their own copy of the rule for turning a floating-point sample into the 16-bit value a camera's converter would deliver, and their own loop for copying requested columns into the line buffer. The demo driver has one such copy. I want one shared definition so every driver converts samples identically and a fix lands everywhere at once.

The demo driver defines its own SampleToCameraValue. It returns 0 for anything whose magnitude is not below 9.2e18 (so NaN and infinities give 0), and otherwise truncates through int64_t and then to uint16_t, so values wrap. The INDI driver has a CameraValue that is word for word the same. Since the camera layer is gaining a public CameraSampleValue with this same behaviour, ReadDemoLine should call that and drop its local copy. The result stays identical, including the NaN, overflow and wrapping cases.

The INDI and cookbook drivers copy whole rows, so they can use CopyRequestedColumns. The demo loop can't: it decides per column whether the pixel lies in the image, and for dark frames it takes DarkSample instead of a stored row. So here I swap only the conversion call. With the local function gone, the demo file may no longer need <cmath>, which is worth a check. A test should confirm that the shared function keeps the same results: 0 for NaN and infinities, 0..65535 unchanged, and negative or large values wrapping to 16 bits.